When the restore reads a value and the controller refuses it, the code turns the refusal into a fake number, -32000 minus the exception code, and then compares that number. A refused model read can in principle "match" a file's model number. A refused step-type read counts as a missing profile only because the fake number is below zero. The restore should treat a refused read as exactly that. A refused model read always cancels with the model-mismatch message. A refused step type means the profile does not exist. The restore should also use the session's error file only through the session.

The restore reads two things that it then compares. In check_before_erasing it reads the model, maps the reply through the local numeric helper and stores it in model_ with a fallback of 0. It then compares the file's model against that number. A refusal becomes -32000 - exception_code, so whether a refused read passes depends on what model the file carries. In ensure_placeholders it reads each profile's step type the same way: a value of 0 or more means profile k exists. A refusal goes negative, so the code builds a placeholder. That outcome only works because of the encoding. The reading side has a matching helper, value_of, so the same trick exists in two places.

I want to drop the encoding and ask the read directly whether it carries a value. A refused model read matches no file and ends as ModelMismatch. A refused step type means the profile is missing. The other fix would be to keep numeric and add a guard for negatives, but that leaves a sentinel that could be confused with a real reading. Testing has_value() and then using value says what is meant. I also set model_ only after the match succeeds. Everything after that point, including the model_has_profiles lookup and the error file name, uses the confirmed model and never a placeholder 0.

One edge case needs care. numeric returned nothing for a read with no answer. In ensure_placeholders that case used to continue, as if the profile existed. Now every non-value read leads to a placeholder. A missing answer there probably already ended the job in the cancel branch just above, but I still need to check how that path and ValueRead's kinds fit together. In check_before_erasing the NoController return before the comparison probably covers the no-answer case already.

Alongside this, the session stops handing out its ErrorStream. It gets create_error_file, close_error_file and remove_error_file, so prepare, write_data_lines and end change their calls to match. The digital-input lines move out of the session into the reading class, which is the only code that fills them. Tests should cover three cases. A controller that refuses the model read ends in ModelMismatch with the mismatch message and never erases. A refused step type for profile k creates the placeholder. A restore with no refusals removes the error file, and one with refusals keeps it closed on disk.